The faulty-key message check tests a made-up Windows Automation error (number -2147221504, source "Scripting") that this code never raises. When a key stops responding, the test should instead use the disk-not-ready failure the drive code actually throws, and pin its exact user-facing text.

Today the test builds a Failure by hand, with a large negative number, "Erreur Automation" and "Scripting" as the source. It proves that DeviceReport::faultyKeyMessage formats its fields. It does not prove what a user sees when a key goes bad. The drive code reports a vanished or changed device by throwing failureFor(FailureNumber::DiskNotReady), through unreadable and through the device-identity check. So the test should take its failure from failureFor rather than invent one. That ties the assertion to the real number, description and source, and it catches drift in any of them.

The expected text becomes "erreur N° 71 générée par EssaimeurMV\rDisque non prêt _ Cette clé semble défectueuse !". It has the carriage return and a single space after "N°". I am also moving the stat call behind a shared deviceOf that returns quint64, with 0 meaning failure, inside a local deviceOfRoot wrapper. I still need to check that errno is meaningful when 0 comes back.